The fish layer's placement swap currently reads and writes fish positions through the ordinary getters and setters. For some kinds of object these report a shifted position or shift what they are given, so a swap and swap back can leave a fish somewhere other than where the level's records put it. Writing the level back then stores a changed value. A launch followed by a restore should return each fish's recorded position exactly, bit for bit.

SwapPlacement and the first-launch branch of Init take the object's position with GetPos and put it back with SetPos. The button and counter headers note what goes wrong. For a button, GetPos answers m_vPos moved by the translation of the current state's geometry. For a counter it answers m_vPos plus the child's position. In some game modes SetPos shifts what it is given by the drag delta. So m_vStoredPos holds a derived value, and writing it back through SetPos drifts the object away from its record.

I want a pair of virtuals that read and write the raw recorded position as it stands. Their defaults go through GetPos and SetPos for kinds where those already keep the position unchanged. Button, counter and the other kinds that keep m_vPos override them. Adjusting GetPos or SetPos themselves would break their callers. Scale stays on GetScale and SetScale. The header comments on SwapPlacement and m_vStoredPos need to say the stored position is what gets swapped and written back. A test should launch and restore a button fish whose geometry has a translation, and a counter with an offset child. It should check that the position comes back identical.